When a Discus board is converted, pages from the secure folder and pages reached through hidden topic entries end up as ordinary phpBB forums that anyone can read. These areas were private on the old board, and they must stay private after conversion. They, and every page below them, should be visible only to administrators, global moderators and a group called "Private Discus Areas", which the board owner then fills with the right members.

The redirection pages for sub pages also lead to the parent forum rather than to the page itself. Each old address should lead to its own converted page: to the page's topic when it has posts, otherwise to its forum.

In DiscusProcessBoardTopics, the page's forum row is written with phpBB3WriteForumsFile in two places, both on the first pass. One is the early return when no flags are found. The other comes after any announcement has been turned into the description. Neither knows whether the page is private. Redirection is handled in the parent's topic branch: before it recurses into a sub page, it calls SaveRedirectFile with parentForumId. As a result, every old sub-page address points at the forum that lists it, not at the page's own forum or topic. The parent cannot do better, because the sub page's ids do not exist until the recursion runs.

I will move both jobs into the page itself. A small lambda, writePageForum, writes the forum row, reads run.ForumIdCounter as the new forum's id (I should confirm the counter holds that id after the call), and returns early if the run was stopped. A page is private when its parent forum is already in run.PrivateForumIds, or when its path starts with the secure folder, compared case-insensitively and only when a secure folder is set. A private forum's id is added to the set, so everything below it inherits privacy through the parentForumId check, and the log records a "Private Forum" line. Using one lambda for both call sites keeps the two paths from drifting apart.

For redirection, SaveRedirectFile gains a target address. A page without posts redirects to "viewforum.php?f=" plus its forum id. For the no-flags case that is always true; for the other case I pass flags & FoundPost, since the first pass finds the first post when there is one. The redirect for a page with posts should point at its topic. That probably belongs where the first post and topic are written, and I still need to check it is there. The parent's call is removed and replaced with a comment. The redirect file keeps its place if a page is written twice and takes the newer address.

The permissions themselves are SQL work elsewhere. The script adds the hidden group, and since a private subtree gets consecutive forum ids, id ranges can express it compactly. The group count in the row-count and consecutive-id tests goes up by one for "Private Discus Areas".

Tests should check three things. First, forums made from the secure folder and hidden topics, and all their descendants, carry permissions only for administrators, global moderators and the new group. Second, public forums stay public. Third, every redirect leads to its own page: to viewforum for pages without posts, and to the topic for pages with posts, never to the parent forum.